Rendering label objects with data loops over every layer number from firstLayer to lastLayer. When a damaged label file reports an absurd layer count, drawing stalls, even though only a few layers actually hold objects. Labels should render promptly regardless of a corrupt layer range.

drawLabelObjectsWithData currently walks every integer layer from firstLayer through lastLayer inclusive. For each one it scans document.barcodes and the other object lists, checking drawn(o, layer). The cost therefore scales with the size of the layer range, not just with the number of objects. A file whose layer bounds are corrupted to something huge turns this into an effectively endless loop, even when there are only a handful of objects. Clamping lastLayer to some cap would be arbitrary and could drop legitimate layers. Instead I want to iterate only over the distinct layers that objects actually occupy within [firstLayer, lastLayer], in ascending order so the draw order stays as it is. I'll put that in a shared helper, layersInUse, in render/layer_drawing.h so other layer walkers can reuse it. I still need to confirm that it covers every object collection that drawn() consults.

The helper has to deduplicate layers and keep the bounds inclusive. It should also cope with firstLayer > lastLayer by returning nothing, matching the current loop's behaviour. A test should build a document with objects on a few layers and lastLayer set near INT32_MAX. It should check that rendering returns quickly and that objects are drawn in the same layer order as before.